Several ranking screens, including the gift-star this-week and last-week lists, the last-week header and the gift tabs, build their text from server values with a general "describe" conversion. A missing or null avatar, gift name or gift serial can then show up as placeholder text such as "(null)", or produce a bogus image URL, where it should be blank. These values, and the user info passed on when opening a profile, should be read as plain text: a string as itself, a number in decimal, and nothing at all when the value is absent. This keeps empty fields empty and image requests valid.

Today this controller file turns several server values into strings with Value::describe. These are the host avatar in fillRow, the head image and fan avatars in KAVGSLastWeekVController, the giftName/giftSn pairs returned by both gifts() methods, and the "userInfo" entry handed to RankingUi::openProfile. Nearby code already uses Value::text for nicknames and counts. So the same row mixes two conversions. describe is a general debugging-style rendering. The login code, which keeps describe on purpose for dictionaries, guards it so that a missing value becomes "nothing, never '(null)'". That suggests describe alone gives a placeholder for absent or null values. Fed into QUrl, that placeholder becomes a request for a nonsense URL instead of falling back to the kav_profile_listHead placeholder image. In gifts(), it becomes a visible tab title or a serial sent onward.

The fix is to use Value::text wherever a string, or a number meant as a string, is expected. Other screens are getting the same treatment, such as the garage car serial, the ranking banner URL, the complex board avatar and the recharge message. There, messageOf drops its own isValid/isNull check in favour of Value::text, so I'm fairly sure text already yields an empty string for absent and null values. I could wrap describe in a local guard like the login lambda does. But that only makes sense where a dictionary description is really wanted, and none of these fields is a dictionary. Spreading that guard around would hide the intent.

One case needs a closer look: observeNextController passes userInfo.value("userInfo") as text. If callers ever put a map there, describe printed it, while text will probably give an empty string. I need to check what RankingUi::openProfile does with that argument and what the posting side stores. If it is a string, text is exactly right. Numeric avatars or serials should still come out as decimal text, not a formatted description. I also have to make sure this file can see Value::text. The garage, ranking-list and recharge files pull in platform/ValueText.h, so I'll check whether this file's includes already provide it and add the header if not.

Tests should fix the behaviour for each field type. An absent or null avatar gives an empty string, so the placeholder image is used. A string avatar passes through unchanged. A numeric giftSn becomes its decimal digits. An entry missing giftName gives an empty title, not "(null)". The userInfo forwarded to openProfile should be pinned for both a string value and a missing value.